Today the game only knows one level: at start it loads the single level file if there is one, and otherwise it uses the generator. The editor always saves over that same file. Players and editors cannot keep several levels or pick which one to play or edit. A level saved under the old single-file location must not be lost.

What is wanted is a folder of named levels. From Singleplayer or Map-Editor the player can choose the generated level or a saved one, and the editor can also start a new empty level. A saved level that cannot be read must be reported, and nothing should be opened in its place.

Right now createLevel calls createLevelFromFileOrGenerator with gameRun.levelPath, which defaults to the single levelFilePath. That file is also what saveLevel in the editor writes. Because there is one path and one load at startup, only one saved level can exist, and it is silently replaced by whatever the editor saves next. GameRun is gaining a level folder, an optional level name, an oldLevelPath pointing at the legacy file, and a chosenLevel that the menus fill in. This file has to use those.

At startup I want the game to begin on the generated level. Before that, I move any legacy level into the folder through the library's adoptLegacyLevel, so a level someone already saved is kept, and I log its message when it returns one. I don't want to keep loading the legacy file directly, because then the same level would exist in two places.

The menu's button actions run inside UI handling, in the middle of a step. So the menu only records a LevelChoice, and GameController::update checks gameRun.chosenLevel early, before the editor or game systems run, and calls openChosenLevel. I'd rather not rebuild the world from inside a button callback, where entities other systems are iterating could disappear. openChosenLevel copies the choice and resets it first, so it runs exactly once. For a named entry it reads the file. If the read fails, it logs a DataFileError with the file's path plus "it is not opened" and returns, leaving the current level untouched. Only after a good read does it clear the editor selection and the edit history, because undo steps refer to blocks that are about to go. Then it destroys every map block and the floor, and calls world->refresh() once so their ids are free before the new blocks and floor are made. A non-empty generated entry goes through Game::createLevel. Named levels and new empty ones go through createLevelFrom with the read blocks, which are empty for a new level. Last, it sets levelName, derives levelPath from the library (empty when there is no name), and starts the chosen mode.

The same update also passes the mouse wheel to menuController->scrollLevelList so long lists can scroll. The editor's saveLevel still writes run.levelPath, and that path is now empty for an unnamed level. The save path therefore probably needs to ask for a name first, using the menu's name prompt. That part still needs checking in the editor code.

Tests should check these things. A damaged level file leaves the blocks, the floor and the history exactly as they were. Switching levels leaves no leftover block entities and exactly one floor. A new level ends with no name and an empty levelPath. The legacy file ends up inside the folder and is not read again at startup.